The window port interface and its info-field enum live in the device layer, so the device layer is tied to the main window's needs. The device layer should hold only device concerns. Window-facing parts should sit with the program's logic, and the test window and the real window should follow them there.

The in-memory test window derives from device::WindowPort. Its setInfoText takes device::InfoField and it includes "device/WindowPort.h". That port describes the main window: messages, device rows, info texts, sector boxes. It sits in device only because device discovery, device information and the read/write operations once drove the window directly. MainLogic now owns those parts, and discovery has moved into logic. So the port and InfoField belong in namespace logic, under "logic/WindowPort.h". Keeping a device alias would leave the dependency pointing the wrong way, so I rename outright.

For this header that means swapping the include, changing the base class to logic::WindowPort, and changing the setInfoText override to logic::InfoField. setSectorBox and sectorTicked still take device::Sector, because Sector is still used as device::Sector elsewhere and I don't move it here. The matching .cpp switch cases, TFrmMain and its tests need the same rename. The existing tests should compile and pass with only that rename, with the test window still recording product, version and size as before.